Today every file the atomic writer creates is readable by other users whenever the file-creation mask allows it. That includes the profile/settings file and the capture images, which are pictures of whatever the reader was reading. Newly created files of these kinds should be readable by the owner alone. Files that already exist should keep their own permissions, and a stricter mask should still apply.

Right now the mode of a new file comes from newFileMode, which reads the umask and returns 0666 with the mask taken off. With the common mask 022 that gives 0644, so the settings written by writeProfileStrings and the BMP written by writeBmp24 end up world-readable. A file that already exists takes st.st_mode & 07777 and keeps its permissions, and I want that to stay as it is. Only the creation case needs a choice. I'll add an optional access parameter to writeFileAtomically and fillFileAtomically. It defaults to the current behaviour, so other callers don't change. newFileMode will start from 0600 or 0666 and still apply the mask, so a mask of 077 still wins. A blanket switch to 0600 for every file would wrongly narrow files that callers expect others to read. A chmod after writing would leave a moment where the file is readable, and it would also undo the keep-what-it-had rule for replaced files.

Both entry points have to take the argument and pass it through, since writeFileAtomically goes via fillFileAtomically. The mode is used for both the unnamed-file path and the named-temporary path, so both get it. The two callers move to the owner-only setting. A test under umask 022 should cover Durable and Scratch, each with both settings, and both ways of giving content. New files should come out 0644 or 0600. A file chmod'ed to 0664 and then rewritten should stay 0664. Under umask 077 a default write should give 0600. The test should restore the umask afterwards.